The path-splitting helpers are written twice. This file keeps private copies of `Folder` and `BaseName`, and the file that builds temporary names and resolves links has copies of its own. The two `Folder` copies already disagree on what they return for a bare name. The file and folder parts of a path should be split in one place, so the two cannot drift further apart and the checks on hull file names stay consistent.

This file defines `Folder`, which returns everything up to and including the last slash, or "." when there is no slash. It also defines `BaseName`, which returns what follows the last slash. The other file has helpers of the same shape, but its `Folder` returns "" for a bare name. That is what `TemporaryName` and `ResolveLinks` need, because they prepend the result to a name. I am making that file's pair public in its header as `FolderOf` and `BaseNameOf`, taking them out of the anonymous namespace. Here I am dropping the local `BaseName` and calling `BaseNameOf` in `Identify` and `CheckDistinctFiles`.

I cannot delete `Folder` outright. Its callers pass the result to `realpath` and `Identify`, and those need "." rather than an empty string. So `Folder` stays as a thin wrapper that maps an empty `FolderOf` result to ".". For paths that contain a slash it still keeps the trailing slash, just as before. Tests should cover a bare file name (folder ".", base name unchanged), a nested path, and a path that ends in a slash.